Start-up is slow, and a large part of the time goes into loading the resource library's dialog templates and icons, not into useful work. Each dialog built from a template drags in every Designer plugin installed on the machine, and one of those plugins brings in Qt Quick, QML and the network stack, none of which the templates need. Icons are decoded again on every request. Loading dialog templates should pull in only standard widgets, and icons should be decoded once per opened library. Opening a different library must not keep serving icons from the old one.

Right now LoadDialogTemplate builds a fresh QUiLoader for each template it loads. QUiLoader's constructor scans the application's library paths and loads every Designer plugin it finds there. One of those plugins pulls in Qt Quick, QML and networking, which is roughly a fifth of start-up. Icon is no better. It checks QFile::exists and then hands the path to QIcon, so the file is decoded again for every QIcon built from it. Reading a png that way can also make Qt ask each image-format plugin whether it can handle the file, and that loads all of them.

The templates use standard widgets only, so I want a single loader that never sees a plugin path. QUiLoader::clearPluginPaths alone comes too late, because the constructor has already loaded the plugins. So I save QCoreApplication::libraryPaths, set them to empty, construct the loader parented to the application instance, restore the paths, and then call clearPluginPaths. I hold it in a static QPointer. If the application object is destroyed the pointer goes null, and if a new application is created later the loader is simply built again. Building one loader per call, even with empty paths, would repeat the path juggling each time for no benefit.

For icons I add a mutable std::map<int, QImage> to ResourceLibrary. It stores QImage and not QPixmap because pixmaps must not outlive the QApplication, while this singleton probably does. A missing file is stored as a null image, so it is looked up only once and Icon keeps returning an empty QIcon for it. I read through QImageReader with the format set to "png" and auto-detection turned off, which skips probing the format plugins. The cache must be cleared in Open, next to strings_.Clear(), so a newly opened library never serves stale icons. The header needs <QImage> and <map>, and the source needs QImageReader, QPointer and QApplication.

Tests should load a template twice, then read /proc/self/maps and check that Qt6Widgets is mapped but nothing under "/designer/" and no libQt6Quick. A second test should check that two Icon(128) calls give the same image, and that after opening a library without that icon the result is null.